Moving a file to the trash can't be undone from inside the program today. Once a raw file is trashed, the caller is told only whether the move succeeded, not where the file ended up. Undoing it would mean searching the trash folders and guessing which entry is ours. We want a trashed file to be put back exactly where it was, with its trash record cleaned up. This has to work for both the home trash and a removable volume's own trash. Restoring must never overwrite a file that has since taken the original name.

Right now moveToTrash(path) picks a trash, either the home one or a volume's shared or own trash, and returns an errno. trashInto writes an info file and then renames the file into files/ under a name that may be made unique. renameInto does that rename without replacing anything: it tries renameat2 with RENAME_NOREPLACE, and if the filesystem rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to fstatat followed by renameat. The final name inside files/ and the info file name are known only inside trashInto and are then lost. The Trash struct holds directory fds and topdir, but it has no absolute path for the trash folder. So nothing can say afterwards where the file went.

I'll add a path member to Trash. openHomeTrash already has the absolute path, and so does openOwnVolumeTrash. For the shared volume trash it's topdir + "/.Trash/" + uid. On success trashInto fills a TrashedFile with the original path, trash.path/files/<name>, and trash.path/info/<infoName>. Those names are the ones the rename and the info file actually used, so there's no guessing afterwards. The old single-argument moveToTrash stays as a thin wrapper so existing callers keep working.

Restoring needs the same no-replace rename as trashing, just in the other direction: from the trashed path to the original path, relative to AT_FDCWD. The better route is to generalise renameInto into renameNoReplace taking a const char* source, a target dir fd and a target name. Writing a second copy would risk the two drifting apart on the fallback. The fallback still has a window between the stat and the rename, as it does today when trashing.

The order in restoreFromTrash matters. The file moves back first, and the info file is unlinked only once that has succeeded. If things stop in between, what's left is a record without a file, which trash readers pass over. The other order could leave a file in the trash with nothing saying where it belongs. An unlink failure after a good restore is ignored, and the restore still counts as a success. I reject an empty original or trashed path with EINVAL, and also any embedded NUL, since the C calls would silently cut the path short there. An empty infoPath is allowed and just skips the unlink.

Callers reach the trash through RecycleFile and the RecycleFunction type. That function gets an optional TrashedFile* that is filled only on success. The header forward-declares the struct, and every lambda passed as a RecycleFunction needs the extra parameter: the program setup, the main window fixture, the trim scenario benchmark, and the trim operation tests. Nothing in this step uses the result for an undo yet. The struct itself probably lives in the platform trash header, next to the new declarations.

The test should trash a file whose name carries a newline and a percent escape, on both the home volume and a tmpfs volume. It then checks that originalPath matches, that trashedPath keeps the same inode and sits under the expected trash, and that the info file exists. A plain restore must bring back the same inode and content and remove both trash entries. If the name has been taken meanwhile, the restore gives EEXIST, leaves the new file alone, and the trashed file keeps its record. If the trashed file is gone, or the original folder has been removed, the restore gives ENOENT.